The test helper for off-screen OpenGL creates its own raw OSMesa context and pixel buffer, with only colour and depth buffers. It does not go through the window layer's OSMesa surface. So rendering code that draws through the surface interface cannot be tested. That code also needs a stencil buffer. Tests should draw through the same surface the application uses, and the existing pixel read-back should keep working.

Right now OffscreenGL holds a void* OSMesa context and a std::vector<std::uint8_t> buffer, plus m_width and m_height that it sets itself. That is a second, private copy of what COSMesaSurface in the window layer already does, and it has no stencil buffer. Code written against IGLSurface therefore cannot be tested through it. I'll make the helper own a COSMesaSurface. width() and height() will read from PixelSize().cx and cy, so the size has one source. A surface() accessor will hand the surface to code under test. I prefer this to adding stencil support to the hand-rolled context: keeping two context set-ups in step would defeat the purpose of testing the real one.

The header then needs the osmesasurface.h include and no longer needs <vector>. The implementation file has to be rewritten so that the constructor, makeCurrent() and pixel() go through the surface. I still need to check how COSMesaSurface exposes its pixels and reports failure, because ok() depends on that. The build for the tests probably has to link the window-layer source too. Tests should confirm that the stencil buffer exists, that width() and height() match the requested size, and that pixel() still counts y from the bottom row.